Several test files each write their own copy of the code that turns a PetRecord into its raw bytes and that builds sample records and sale entries. The copies are verbose and can drift apart. These tests should share one common set of test helpers, so that each test reads as what it checks.

In this test, currentRecord() builds a QByteArray by reinterpret_cast over records().CurrentRecord for RecordLength bytes. Other test files do the same thing, and several define their own file-local bytesOf(const PetRecord&) with the identical body. Other tests build records field by field with setText and build ChartSale values by hand. The duplication is the problem. I am moving bytesOf, a SampleChart builder and the chipSale and buyerSale helpers into one support header that every suite can include.

Here I only include that header and have currentRecord() return bytesOf(CurrentRecord). Because the result must stay byte-for-byte the same, the shared bytesOf has to copy exactly RecordLength bytes from the packed record. The local copies elsewhere have to go, or they will clash or shadow the shared one. The existing comparisons of the current record should still pass without change, and that is the check.